The 44-byte PCM WAV header is assembled by hand in two places: the WAV file output in the MIDI device audio code and the test support writer. The copies can drift apart. The header layout should live once, next to the WAV parser, so writers and the reader agree.

Today WavFileOutput::WriteHeader fills a 44-byte array with its own PutLE helper and a local HeaderBytes constant. The test support function WriteWavFile streams the same fields field by field to an ofstream. Both hard-code the PCM tag as 1. The two spell the RIFF size differently, one as HeaderBytes - 8 plus the data bytes and the other as 36 plus the data bytes. I want one builder in the WAV module that takes sample rate, channels, bits per sample and data bytes and returns a std::array. An array fits the seek-and-rewrite path in WriteHeader as it is. The test writer can write the array in one call. The header size becomes an exported constant, because MaxFrames in the device file is computed from it.

The builder works out block align as channels times (bitsPerSample / 8) and byte rate as sample rate times block align, so 8-bit test files still get the right values. It writes the format tag from FormatPcm, which the parser file probably defines already. That needs a check. The header file needs the array include. Both callers include the WAV header, and the device file drops its local helpers. A test should write a small file with the test writer and parse it back with ParseWav. It should also compare the returned bytes against a known header for 16-bit stereo.